The log view redraws every visible line from scratch, shaping and painting glyphs, on every repaint. A caret blink or a small scroll can trigger that repaint, so it costs more than it should on large or busy logs. Lines whose content and look have not changed should not be redrawn each time. Anything that changes what a line looks like must still show up at once: a new selection colour, a palette or font change, new text, or a different screen scale.

Right now paintEvent builds a ViewPainter::Look from the palette, m_colours, the selection and the caret state, then calls ViewPainter::paint. That call fills the area and runs paintLine for each visible row. Nothing is kept between paints, so every update redoes the full text painting. I want the painter to render each line into an image and reuse it. The cache key covers the line start, the segment, the clipped selection range, the horizontal offset, the width and a style version. With that key, scrolling and selection changes miss the cache on their own terms. Colour changes do not appear in any of those fields, so the view has to bump m_styleVersion itself.

So I'm adding coloursChanged(). It increments the version, clears m_lineImages and updates the viewport. It has to run on PaletteChange and on FontChange, and StoreLogView::setSelectionTextColor should call it instead of updating the viewport directly. replaced() must also clear the cache, because the new text can reuse the same offsets. The device pixel ratio goes into the Look so the images stay sharp on high-DPI screens. Tests should check that recolouring, palette and font changes, and replacing the text all produce fresh pixels, not stale cached ones.